When a guarded file cannot be opened or read, the error message repeats the path exactly as given. That path comes from the environment. A newline, a control byte or a '|' in it can split or garble the report line. A scheduler can also take the text after a '|' for performance data. The message should name the path without any of that being possible.

Today readGuardedFile builds "cannot open '<path>': <reason>" and, through the refuse lambda, "cannot read '<path>': <why>" with the path pasted in raw. The refuse lambda covers the fstat failure, the not-a-regular-file kinds and the size limit. Whatever bytes the environment supplies land in a line a scheduler parses. I pass the path through reportSafe from quote.hpp in both places. It writes control bytes and '|' as \xNN and keeps every other byte as it came. I prefer it to quoted because quoted escapes every byte outside printable ASCII, so paths with UTF-8 names would come out mangled. reportSafe leaves ordinary paths exactly as they read now.

The header comment for readGuardedFile has to say that <path> is written this way. Callers that wrap bundle.error(), like loadCaFile, must not escape that text a second time. Where they put the path into a message of their own, they need the same treatment. A test should pin down three things: a path holding a newline and a '|' shows up only as escapes, the message stays on one line, and a plain path is reported unchanged.